The node-pool memory tests run more rounds than they need, which makes them slow, and their comments misdescribe the workload. The board is nearer 40,000 nodes and close to 3 MB, not "some 30,000" and "a few megabytes". The tests should finish faster and describe the board correctly. They must still fail clearly when freed memory is not reused.

Today `GrowthOverRounds` runs three warm-up rounds to fill the pool. It then samples `ResidentBytes`, runs rounds up to `kRounds` = 60, and returns the growth, which each test checks against `kFlat` = 32 MB. The comments size the board from `ReadLargeBoard` at about 30,000 nodes and "a few megabytes", but it is nearer 40,000 nodes and close to 3 MB. Sixty rounds is far more than the test needs to tell reuse from no reuse. Thirty rounds still leaves 27 measured rounds, about 75 MB if nothing is reused, and halves the time. A smaller round count alone would shrink the gap between the threshold and the no-reuse case, so I also lower `kFlat` to 24 MB. That keeps a failing pool about three times over the limit. It still leaves headroom for resident-size noise, page rounding and whatever the pool legitimately keeps on hot lists and in the shared reserve.

I'll rewrite the comments so the numbers match the board and the bound, and drop the "hundreds of megabytes" claim. The pool's comment beside `kBatchBytes` also overstates how rarely the lock is taken. I'll correct it: the lock is taken once per batch of 128 to 2,048 blocks, and not at all by a thread that alternates frees and makes. The tests should still pin down one thing: cross-thread frees keep growth under `kFlat`.